W-2 and W-3 checks can accept a record whose amount is too large for its box, or is not a number at all. The form then gets damaged or zeroed output. Validation should reject any such amount up front, name the box and the employee, and explain why.

Today the kW2Rules table opens with CheckWagesOrCodeII, and every later rule compares amounts among themselves. None of them asks whether an amount fits a box at all. A NaN, an infinity, or a value far past the field width reaches those comparisons and gives confusing failures, or none. Per the tests, amounts whose cents do not fit 64 bits used to be written as zeros. The limit check belongs at the front of the table because the later rules rest on amounts being real and in range.

I'd rather not add a range test inside each rule. One template helper walks the Amount fields in the record layout, and the W-2 and W-3 rules share it. The non-finite case needs its own message, since printing NaN as a dollar figure is meaningless. Box naming has to cover Box 12 pairs, Box 14 lines and state and local lines. The W-3 rule table needs the same rule first. Tests should cover rejection at the limit boundary and the message text.